Applying a mod package can be refused for lack of flash room even though the whole mod fits. Each replacement is tested against the room as the ones before it leave it, so an entry that grows the ANIM chunk is refused when it comes before one that shrinks it. A mod is saved as a whole, so its room should be judged as a whole, with a clear failure and no change when the total does not fit. Separately, saving a resource or exporting a chunk to the path of the opened image overwrites that image, and this should be refused.

Today `TReplaceBatch` tests the room on every file. `Add` checks `FitsWith(row, RoundUp4(size))` on the file size before reading it, and `AddRead` checks it again on the bytes actually read. Both compare the chunk length the file would produce with `RoomBase_ - Length_`, where `Length_` already includes every replacement added before it. The order of entries therefore decides the outcome. A mod that first grows one resource and then shrinks another can be refused at the first entry, even though the save of the whole mod would fit. This is wrong for mod apply, where only the final state is written.

I don't want to remove the per-file test. `ReplaceResource` and the other batch users depend on a file that does not fit being refused while the batch stays usable. So the room test becomes a choice made when the batch is created. The default, `EachFile`, keeps the current behaviour. With `Whole`, `Add` and `AddRead` skip the refusal but still compute `LengthWith` and `D` and move `Length_` forward. I keep the chunk's starting length in `StartLength_`. The room at creation is `RoomBase_ - StartLength_`, so a whole-batch check is simply `tessaro::Fits(Length_, StartLength_, RoomBase_ - StartLength_)`. `Growth()` returns `Length_ - StartLength_` so the mod code can report it. That replaces the current approach of adding up each entry's `D`, including the `D` of entries refused for room.

`Commit` has to enforce the room in `Whole` mode, or the save fails later. It throws `TFailure` with the `NoFreeSpace` text before touching the table, so the state stays unchanged. In `EachFile` mode every added file has already passed, so the same check costs nothing and should always hold. An empty batch still returns early. `Fits()` returns true when there is no ANIM chunk (`Chunk_ < 0`), because every `Add` is refused by its row check then and nothing can grow.

Naming the member `Fits()` hides the free function of the same name inside class scope. `FitsWith` has to call `tessaro::Fits` explicitly, and so does the new member. One edge case: in `Whole` mode a very large file is no longer refused on its size before being read. Its bytes are read and held until `Commit` rejects the whole batch. That is acceptable for mod packages, whose files are already in memory. The size-first branch only matters for the path overload anyway.

The unrelated guard is in `SaveResource` and `ExportChunk`. Both call `WriteFileAtomic` with a caller-supplied path, and that path can be `state.LoadedPPM.FileName`. I add `RequireNotAnInput(path, {state.LoadedPPM.FileName})` before any write. In `ExportChunk` it goes after the chunk range check. According to the header, the refusal comes back as `TFileError`. How strictly it compares paths (aliases, case) still needs a look. `SaveAllResources` writes into a folder and probably needs separate consideration.

Elsewhere, `ApplyModPackage` creates its batch with `TRoomTest::Whole` and reads growth and fit from the batch. The CLI output adds `fits`. Tests should pin down the following:
- A grow-then-shrink pair is refused at the first file under `EachFile` and accepted under `Whole`, with `Growth()` equal to the net change.
- A `Whole` batch whose net growth exceeds the room throws on `Commit`, and the table, chunk length and modified mark are unchanged afterwards.
- `Fits()` is true for a state without an ANIM chunk.
- `SaveResource` and `ExportChunk` aimed at the loaded file's path are refused, and the file is left intact.